The status bar's position pane shows only a raw tick count, right-aligned in a wide field, which tells a musician little about where they are in the song. It should show the musical position as bar:beat:tick followed by the elapsed time, for example "1:1:000  0:00" at the start of a song.

Today CMainFrame::showPosition takes the playback tick (or the transport's play tick when passed -1) and writes it into pane 3 through tickText, which formats it with "%10d". The frame-pane test therefore has to trim the text before comparing it with "1920" or "0". Turning a tick into bars, beats and time needs the song: its division, and probably its meter and tempo. So I want a formatter in the app layer that takes the song and a tick, and showPosition will hand it doc_->song. Once nothing else uses tickText, it can go.

The test should stop trimming and compare the whole pane. After seeking to 1920 it can expect whatever the formatter returns for that song and tick, so the test does not re-derive the meter. After opening oh-susanna.mid it can pin the literal "1:1:000  0:00", which shows that a freshly loaded song resets to the first bar and beat, tick zero and zero seconds.